The print/export dialog has a fixed size of 1058×742, its background picture covering the whole window. On a screen smaller than that, part of the dialog falls off-screen and its controls cannot be reached. On a small screen the dialog's content should scroll, so every control stays usable.

Right now CPrintExportDlg::OnInitDialog calls setFixedSize(1058, 742) and then places its controls at absolute positions. Nothing in it looks at the size of the screen. If the available area is smaller than the window, Qt probably just lets it run past the edge, and the lower or right-hand buttons are lost. The other fixed-size dialogs and the main frame are getting the same treatment through a shared CScreenFit::Watch helper. I want this dialog to use it the same way rather than adding its own QScrollArea. That keeps the behaviour consistent, and it means the absolute geometry doesn't have to be reworked.

The background is the tricky part. m_background paints the full client rect, so I give Watch a lambda that calls m_background.OnEraseBkgnd with the painter and the client rect. That way the scrolled surface still shows the picture and not a blank fill. The main frame also reparents its views under ContentHost(). Whether this dialog's children need the same reparenting, or whether Watch moves them itself, still needs a check. A test should fake a small available geometry and confirm the dialog keeps its size, scrolls, and lets the bottom-right controls come into view. On a large screen nothing should change.